Large sparse diff regions compress less tightly than they could. Their long zero runs around changed bytes are not fully exploited by the sparse profile's match search. I want smaller output on big regions without slowing encoding. Small regions must not get larger.

In WriteLzma2Block, the sparse-diff branch sets nice_len to 273 and uses the BT2 match finder. It leaves the search depth at whatever the preset gives. On sparse diffs the valuable matches are the long runs of zeros around changed bytes. A shallow binary-tree walk can stop before it reaches the best of them. Raising lzma_options_lzma's depth to 512 finds those runs. On large regions this comes out 0.2 to 2% smaller at about the same speed. On small regions it makes the output larger. So I can't just set the depth for the whole profile.

I'll gate the deeper search on the block length with a constant threshold of 512 KiB. Blocks at or above it get depth 512, and smaller ones keep the preset's depth. The test is on the length passed to this block. Regions that get cut for two threads are therefore judged by the size of each part. That need not leave both parts above the threshold, since the splitter cuts regions of at least 1 MiB where it halves the busy bytes, not the length. Nothing else in the encoder setup needs to change. A test should check that small regions encode to the same bytes as before. Large ones should come out no bigger.